Install checks (serial port, writable folders) and the other host messages each put Windows' description of a system error into their text, and each does it a little differently from how the journal tools report errors. I want every message to carry just the system error number in one common form. Windows' Polish reason, or our own reason where Windows has none, should be added once, when the support report is put together. The plug-in's own trace lines should stay exactly as the plug-in wrote them.

Today `Port` and `Writable` pass `SystemErrorText(error)` into `kInstallPortNoDevice`, `kInstallPortError` and `kInstallNotWritable`. That call asks `FormatMessageW` for Polish text into a fixed 512-character buffer. It gives up on an overlong message or one with a `%` insert, and it wraps the result in `kSystemErrorWithReason` or `kSystemErrorBare`. The plug-in loader and the support file writer make the same call, while the journal `Printer` has its own variant of this, so the same error reads differently depending on where it appears. The install check also runs in look-only mode, where the missing folder is reported as `ERROR_PATH_NOT_FOUND`.

I am reducing these call sites to `std::to_string(error)` and dropping the include of `host/system_error_text.h` here. `SystemErrorText` then returns only the reason, or an empty string. `WithSystemErrorReasons` scans the report for `kSystemErrorHead`, then digits, then `)`, and appends ": reason" after the number. `SupportText` applies it to everything except `Trace`, so the plug-in's lines keep their form. The alternative of keeping a per-call-site reason would leave the scattered formatting in place and would tie install texts to the Windows language at each point. With one pass over the report, every number that has a reason gets it in the same way.

Because these messages now hold only a bare number, the install templates in program texts probably need to put the head and the closing `)` around their number argument. Otherwise the scanner will not match them, and I still need to check that.

Tests should pin down:
- A port or folder fault shows the number in the common form.
- The report adds the reason after a matching number.
- A head with no digits, or digits not followed by `)`, is left alone.
- Trace lines get no reason.